When the embedded device component can't be written out or loaded, the program still opens a window that can never offer or copy from a device. It should refuse to start, the same way it already does when libmtp is missing or another copy is busy. Each refusal should be explained consistently on stderr and in a message box, with no box on the offscreen test platform.

Today two places refuse a start, and they do it differently. The libmtp check prints "Error: …" to stderr and always shows a QtMessageBoxes box, even on the offscreen platform that tests use, where nobody can answer it. The single-instance "copying" check prints only the text, with no title, and skips the box on offscreen. I am about to add a third refusal, for when the device component fails to load. Rather than copy the pattern a third time, I want one helper next to QtMessageBoxes: RefuseStart(title, text). It prints "title: text" to stderr and shows the 0x30 box only when QGuiApplication::platformName() isn't "offscreen". A helper that takes an already-built string also fits the single-instance case, where the text comes from the table.

The component message joins the fixed line and the loader's error with "\r\n", because the box text uses that separator. I'll turn each "\r\n" into "\n" for stderr only and pass the original text to the box. For the libmtp path, stderr output stays "Error: …", but the box is now skipped offscreen. Single-instance stderr output gains the title prefix. A test should run offscreen and pin the exact stderr line, the newline conversion, exit code 1, and that no box blocks the run.